The queue player lets anyone reach in and change its queue, play mode, play state and intro timer directly, so nothing notices when they change. Rows moved or deleted in the playlist grid tell nobody, and the entry the engine should play next without a gap is only corrected by re-checking it on every position tick. Play-state changes reach the window only if something polls for them. The queue should belong to the session and be shared with whoever edits it. Queue edits should update the follow-on entry straight away, and play-state changes should be announced as they happen.

Today TQueuePlayer owns its TPlayQueue as a public member, Queue. PlayMode, PlayState and intro_timer are public fields too. Anyone can assign them. The session works around that in Fmp3->OnChangePosition: on every tick it calls FPlayer->UpdateNextFile(), because rows moved or deleted in the grid tell nobody. The engine's follow-on is therefore only as fresh as the last tick. AppendToQueue also sits on the player, although reading tags and appending is playlist work, not playback.

I want the queue to live in the session and be handed to the player by reference. That lets a playlist service edit it next to the player. The player can then listen to the queue's Changed signal and call UpdateNextFile as soon as entries are added, moved or deleted, and the per-tick call can go. UpdateNextFile can throw when the engine refuses the follow-on. A throw escaping a Qt slot lambda is not acceptable, so I catch it there and let the queue carry on at the end of the track. Polling would be the obvious alternative, but it is what we have now, and it is both late and wasteful.

The rest of the state becomes private, with read accessors: Queue() returning a const reference, PlayMode(), PlayState(), IntroInterval() and IntroRunning(). The player writes only the current index into the queue. SetPlayMode sets the mode alone. Start-up uses it to restore a saved mode, and a restored intro mode must not start a cycle. SetIntroInterval just sets the timer's interval; as far as I can tell, a running timer restarts with the new value. Every state write goes through SetPlayState, which emits PlayStateChanged. The state changes in the middle of PlayEntry, for example to psSwitching and back to psPlaying. The session should therefore coalesce these signals and deliver the news later, not react mid-switch. StartEntry stays. I add MarkStarted for a start that is held until the main window shows: it sets the current entry and the playing state without opening a file.

Callers need to change. The session constructor now builds FQueue before FPlayer and creates the playlist service on top of it. Every place that read Queue.CurrentIndex, assigned PlayMode or touched intro_timer needs a look. AppendToQueue's callers move to the playlist service. Its error behaviour, the tag reader's error or EQueueFull, should probably be kept there.

The tests build their own TPlayQueue, hand it to the player, and reset it after the player in cleanup, since the player holds a reference to it. They read FQueue->CurrentIndex() and PlayState(), and set the mode through SetPlayMode. A new test should check that editing the queue while a track plays updates NextIndex at once, with no position tick. Another should check that PlayStateChanged fires for the switching and playing transitions.